When the power-log command fails, the helper only reports a bare status such as "CommandFailed(status: 1)". The command often knows why it failed, for example that no journal was found or that it cannot read the system journal. Today that explanation is lost before it reaches the app, so the user sees "Could not read the power log" with no hint of the cause. I want the command's own explanation carried through the helper's output and shown in the menu and dashboard while the read has failed. It should clear once a later read runs.

Right now helperOutput turns any failure into an envelope that has only an error string, built from describe(failure). runHelper then rebuilds a HelperFailed from that status and message. Even if PowerLogReader::CommandFailed carries text the command wrote, nothing in the envelope has a place for it, so it is dropped. The fix is an optional reason beside error in the envelope, filled only when the failure is a CommandFailed with a non-empty reason. HelperFailed then carries that reason on the app side.

I keep the reason out of the error text on purpose. The error string is "CommandFailed(status: 1)" in existing tests and is what describe produces. Folding the reason into it would change every existing expectation and mix a fixed status message with free-form words. Other failures, such as a launch system_error or an unencodable report, have no such words, so reason must stay absent for them rather than become an empty string. The decode of a launch failure should show no reason. A JSON reason of null must decode to no reason, and runHelper passes value_or("") through to HelperFailed.

The tests in this file should pin down four things. helperOutput emits the reason field exactly and only when there is one, with the key order being error then reason. A launch failure's envelope has no reason. runHelper, given an envelope with a reason and exit status 1, throws HelperFailed with status 1, message "boom" and reason "why". An explicit null reason yields an empty reason. The helper program test, the reader test for the reason descriptor, and the menu model's statusReason handling change alongside.